Passing an empty or whitespace-only value to --folder, for example from an unset shell variable, quietly opens the default program folder and its database. It should be refused with a clear message instead. Also, the database, settings and backup files should be kept to the user who runs the program.

Today main shows the splash and hands parser.value(folderOption) straight to AppPaths::resolve. An empty value probably resolves to the default folder, so a mistyped or unset variable opens a different database without any warning. I will reject the empty case right after the splash appears. When the option is set but trims to empty, I close the splash, report "--folder 的值不能为空" through MessageService::error and return 2. That matches how the command-line companion now treats empty --folder and --db values.

For file permissions I call PrivateFiles::restrictNewFiles before resolving paths. FirstRun::prepareFolder may create the folder and database, and those new files need to get the narrow permissions from the start. Files that already exist also need tightening. The automatic backup folder comes from settings through FirstRun::autoBackFolder, so PrivateFiles::tightenExisting has to run after context.autoBackFolder is set, and it takes that folder along with paths. A test should check four things: an empty --folder exits with 2 and leaves the default folder untouched, a whitespace-only value is treated the same way, newly created files come out restricted, and existing files in the program folder and the backup folder are tightened.